The risk-band rule for the share of monthly income spent on instalments is written out by hand in several places. Above 40 counts as risk, from 30 counts as caution, and anything lower counts as calm. The step 5 screen holds this rule, and so do the comparison screen and the checks. The income box's name is also repeated as a literal string across files. If any copy drifts, the screens will disagree on a colour or a label. We want one shared definition of the bands, with their colours and legend names, and one shared name for the income box.

In CalcularPorcentaje, FrmPaso5 picks both the description and the background with the same nested ternary on p: "Situació de risc"/kRed when p > 40, "Precaució"/kYellow when p >= 30, otherwise "Tranquil·litat"/kGreen. The comparison screen builds the same ternary on the two-decimal rounded value. The step 5 check builds it again on literal rgb values, and the comparison check builds it a fourth time. The string "txtIngMensu" appears in FrmPaso5's constructor and in calculate(), and compareOptions reads it by the literal too. Nothing ties these copies together, so a change to one threshold would quietly split the screens from each other and from the checks that are supposed to catch that.

I'll add two static functions on FrmPaso5, bandColour and bandName, both taking a percent. They sit next to kRed, kYellow and kGreen, and the header will spell out the thresholds. The income box name becomes a static constexpr. A free helper elsewhere is an option, but the colours and the legend already belong to FrmPaso5, and the other screens already include step5.h. Each caller keeps choosing which value it classifies. The comparison passes Redondear(p, 2), meaning the figure as shown. The step 5 check passes its value rounded to three decimals. CalcularPorcentaje passes p as it already computes it. So the rounding stays with each caller and only the rule is shared.

The edges are exactly 30 and exactly 40. Thirty is caution and forty is still caution, because only values strictly above 40 count as risk. A test should pin bandColour and bandName at 29.99, 30, 40 and 40.01. It should also confirm that the step 5 and comparison checks still agree with the screens. Every other file that uses the income box by its literal name still needs converting.